Text files the program reads token by token are decoded as single-byte text, even when an editor has saved them as UTF-8, with or without the byte-order mark. Accented and non-Latin letters then come in garbled, and a mark shows up as stray characters. These files should read exactly as written in either encoding, and the shipped single-byte files must keep reading as before.

ReadToken currently widens each byte through device::WidenByte as it reads. It compares the widened character with a single-character delimiter and appends it to a wide string. So a UTF-8 file turns each multi-byte letter into two to four Latin-1-looking characters, and a leading mark becomes junk in the first token. The packing-list reader and the local-text reader are moving to one shared decoder, TextOfFileBytes. That decoder strips an optional mark, decodes the bytes as UTF-8 when they are well formed, and otherwise widens them as single-byte. I want ReadToken to behave the same way rather than carry its own rule.

Decoding per byte cannot work for UTF-8. So I gather the token's raw bytes into a std::string and decode only once I reach the delimiter or the end of input. That means the delimiter must be matched as a byte: I convert it with device::Cp1252Byte and keep -1 when there is no single-character delimiter or it has no byte. The delimiters are ASCII, and no UTF-8 lead or continuation byte is below 0x80, so a token never splits inside a character. The back() call that rewinds past the delimiter stays as it is. One edge case is that only the first token of a file will carry the mark. TextOfFileBytes strips it there, and later tokens never see it. A test should pin that the same token comes out alike from the single-byte, UTF-8 and marked UTF-8 forms of a file.